Every yes/no question the application asks makes "No" the answer that Enter gives. Some questions should default to "Yes", and others, such as confirming before the whole list is cleared, must stay on a safe "No". Callers need a way to pick the Enter answer for each question.

Today the Confirm hook in TDesktopHooks takes only the question text. The window's AskQuestion always calls setDefaultButton(QMessageBox::No), so no caller can say which answer Enter should give. New callers need to choose: the saved-list logic that offers the last session's rows back, and a new confirmation in ClearAll. I could add a second hook for "default yes" questions, but that doubles the plumbing. A bare bool parameter would be unclear at the call site. So I'm adding a small two-value enum, TDefaultAnswer, next to the hooks and passing it as a second argument to Confirm.

Because the signature changes, everything that sets or calls Confirm has to follow. That means the main window's own default and the fallback in SetHooks, the TSavedList callback, and the test harness. The harness should record each default and pass it through to AskQuestion when RealQuestions is set. AskQuestion keeps No as its default argument so existing callers behave the same. Tests should pin down which default each question uses, and check that the real question box makes the matching button the default.